The map command's --check option accepts only a translated tagged story file. Translations often come back from translators as XLIFF, and today those cannot be checked for overflow risk without converting them first. Map should accept an XLIFF translation directly and colour the frames at risk, just as it does for a tagged file.

Right now CT_MapCommand::seo_Run passes s_CheckFile straight to CT_TaggedStories::sco_Read. It then builds a CT_FitReport from the active document, co_document's story order and the d_MaxGrowth limit from the options, and hands the risks to the SVG writer. An XLIFF file reaches that reader as though it were tagged text, so map cannot use it. The project already imports XLIFF through a tagged form. Rather than teach the fit code a second format, I'll route the check file through CT_XliffImport with the session, take its s_GetTagged(), and read that as before. The fit report and colouring stay untouched. I still need to check how the import treats a file that is already tagged, so plain tagged input keeps working, and that the existing "no translation writes nothing" case still fails cleanly.

The --check help text should say it takes a tagged file or XLIFF. The test exports brochure.idml to XLIFF and grows the "Summer in the Alps" target. It then runs map with --check on the result and expects exactly one at-risk frame, u1d6.